The `explore` command prints bridge data, such as a light's name, straight to the terminal. A name that contains control characters, for example an escape sequence, goes out raw and can mess up the user's terminal. The text output should show such characters escaped. `explore --json` should still give the exact original value.

Right now the text branch of `explore` writes `bridgeExplorer::indentedText(*tree)` without changing anything. A bridge name like "Desk \x1b[2J" therefore reaches the terminal as a live escape sequence. I'd rather not change `indentedText` itself, because other callers may depend on its exact output, and that still needs a look. So I'll give the command its own small recursive writer. It prints each map key on one line and each text value one level further in, with two spaces per depth, and passes every key and value through `platform::printable` from `platform/Log.h`. Non-map, non-text values print nothing, which probably matches what the tree holds.

The JSON path stays on `writeJSON`, since JSON escaping already covers this and callers need the exact value back. In the test I'll rename lamp 1 with an ESC, then check three things: no raw `\x1b` appears in the text output, the escaped "Desk \\x1b[2J" line sits under a "name" key at the expected indentation, and `--json` parses back to the original string.